The front panel writes machine.ini lines by spelling each key name itself, while the parser and the new-configuration writer spell the same names again somewhere else. Nothing ties these together, so a key can be written under one name and read under another, and a single change can silently stop round-tripping. I want each key of machine.ini named once for both reading and writing. A front-panel change should rewrite only that field's line and keep comments and unknown sections. Setting a key machine.ini does not keep should fail loudly.

Right now the setters on Machine, such as SetMakerDriverLoaded, SetExtensionsLoaded, SetAspiManagerLoaded, InsertDisc and RemoveDisc, each call ini.Set with a section name and a literal key like "maker_driver" or "image", and some format the value themselves with values::Flag. ParseConfig reads those keys through its own calls, and ConfigDocument writes a fresh file with yet another set of spellings. Three lists of the same keys, kept in step only by care. A typo in any one of them compiles, and the value then falls back to its default on the next load without any error. Tests that only read back a default configuration would not notice, because the default comes back right even when nothing reads the key.

I want every section described once, by a visitor that walks its fields and names each key with its kind: Number, Flag, Text, the DOS version, and the driver kind. A StoreIo writes those fields into an IniDocument and a LoadIo reads them through values::Reader, so reading and writing share one list. The DOS version is a special case because one key, version, holds both numbers. The field address that stands for it is version_major, and the header comment has to say so. StoreIo can also take an `only` address and write just the field at that address. That gives StoreConfigField, which writes one line of a Config and leaves every other line of the document alone. If nothing matched, it throws std::logic_error, since a caller passing an address machine.ini doesn't keep, such as the drives vector, is a programming mistake and not bad user input.

Machine then changes a field in a copy of config_ and hands its address to StoreConfigField, rather than formatting a string itself. A small helper, FieldLine, does that. For drives it needs the drive's entry in the copy, creating one if the configuration has none, so I add a non-const Config::FindDrive. SetConfigText covers the case where a key comes by name, as in SetDosSetting. It should refuse names that aren't real keys. os2 is one of these: it is derived from the version, not stored. Another is a drive key that doesn't exist under that spelling. I'm also defaulting operator== on Config, DriveConfig, DriverConfig and DosEnvironment so a whole round trip can be compared in one expression.

Edge cases: ini.Set on an existing key should replace the line in place, so the number of lines stays the same. SetConfigText on an empty document should create the section, and for desqview give exactly "[dos]\ndesqview=yes\n". Comments before the first section and a user's own section after the known ones must survive unchanged.

The round-trip test has to be honest. I build a configuration with every key moved off its default, with the two drives differing from each other too, and read back what ConfigDocument writes. I compare the written text of the loaded config against the original first, so a key read under a different name shows up by name. Then I compare with ==. Next I parse both the default and changed documents and check that no key has the same value in both. Otherwise a key the fixture forgot to change would pass trivially.

The second test takes a document with a leading comment, the default configuration and a trailing foreign section. For a handful of fields across [cdrom], [dos] and [drive E], it stores one field and checks that exactly one line differs, in the expected section with the expected text, and that the line count is unchanged. It also pins down the logic_error cases and the empty-document write.